The end-to-end tests cannot check how the program reports a serial port it has no permission to open. When the suite runs as root, every device is openable, so the "Permission denied" path never happens. Tests need a way to run the program under test as an ordinary, unprivileged user, so the permission-failure message on standard error can be pinned down like the other failures.

Today the test harness forks and calls execChild. That function sets the requested signals to SIG_IGN, disables core dumps and redirects output before it execs. The child always keeps the harness's own credentials. Under root, a pty chmod'ed to 0600 is still readable, so the no-permission case cannot fail. The new test wants a per-run choice, so I am adding an unprivileged field to the run options, probably in the shared test header, and passing it into execChild. When the flag is set and geteuid() is 0, the child drops supplementary groups with setgroups, then sets the gid and finally the uid to nobody (65534). The order matters because setgid is no longer allowed once the uid has been dropped. The child runs after fork, so it can only make async-signal-safe calls. If any step fails it calls _exit(126) and must not go on running with privileges.

When the harness is not root, the flag does nothing. In that case the test chmods the pty to 0, which shuts out even its owner, so the failure still shows up. The test should check that the no-permission case prints "Permission denied" along with the device path and PTMOVE_COM9. It should also check that standard output still says "Failed to open port".